The language table has no check that each entry actually matches the program's resources. A language whose display name points at a string the resources don't contain would leave the options window with a blank or missing entry, and nobody would notice until a user saw it. The same goes for two languages sharing a name, a code or a number, a code that isn't two letters, or a missing image. We want a test that covers the whole table and fails on any of these, so that adding or editing a language can't quietly break the language choice.

The options tests already check lookups by number for a few chosen languages, but nothing walks the whole table. Each `Langue` entry has a text id (`texte`), a two-letter `code`, a `numero` and an `image` index. The name shown to the user comes from the string table through that text id. So a wrong id, a duplicate, or an entry that `ChercheLangue` can't find would only show up at run time. I want a test that goes from 0 to `NombreLangues()`, takes each entry with `LangueA`, and asserts what the rest of the program probably relies on.

For each entry the test should check that `TexteRessource` loads the text into a `CXString` with a nonzero result and a non-empty string. The loaded names must be unique, because two languages with the same name can't be told apart in a list. The code must be exactly two characters, checked with `strlen`, and codes must be unique. Numbers must be unique too, and `ChercheLangue(numero)` must return that same entry pointer, so lookup and table agree. Finally `image` must be at least 1. I'm assuming image numbering starts at 1; that is worth confirming against where images are used. The test needs no window, so it goes under the plain `Languages` suite, not the `Options` fixture. That means including the header that declares `TexteRessource`, plus `<set>` for the duplicate checks and `<string.h>` for `strlen`. A null entry should stop the test with `ASSERT_NE`, because everything after that would dereference it. The failure messages carry the text id or number so a broken entry is easy to find.

While here, I'm folding the three-line `longueursRecents` lambda in the fixture onto one line. In the login test, the `if/else` wrapping `EXPECT_*` macros gets braces, since those macros expand to statements that can make an unbraced if/else ambiguous. Both are formatting only.